Transparency in 32-bit BMP files is lost when they are read. Files that carry an alpha channel, either as a plain fourth byte or through an alpha bit-field mask, load as fully opaque pictures. That is wrong for icons and images saved by tools that use per-pixel alpha.

Such pictures should keep their alpha when read. Files whose fourth byte is just zero padding, or whose alpha marks every pixel opaque, must still load as they do today. Writing a picture that has alpha back out as BMP, or as a clipboard DIB, should still give a sensible plain picture rather than a broken file.

Today the BMP info-header reader takes the width, height, bit depth, compression and, for version 2 and later headers, the three colour masks. It never looks at the alpha mask. `ReadUncompressed` then copies 32-bit rows straight into the raster. Every later consumer decodes those rows to BGR, so the fourth byte, or whatever bits an alpha mask would select, is thrown away. The raster type already has a `hasAlpha` notion that the PNG and GIF paths are starting to use. That notion describes plain 32-bit BGRA with a meaningful fourth byte, and nothing in the BMP path ever produces it.

The first step is to keep the alpha mask in `BmpHeader` when the picture is 32-bit and the header is long enough to hold it. It sits in the last four bytes of the fixed header portion. The hard part is deciding when to trust that mask. For biRGB, the only layout I accept is alpha in the top byte, 0xFF000000. For bit fields, the alpha mask must not overlap the colour masks, the colour masks must not all be zero, and the alpha bits must form one contiguous run, so that shifting it down by its trailing zeros gives a value of the form 2^n − 1. Any other mask is treated as absent.

I could reinterpret the raster in place, but masked layouts are not plain BGRA. So I decode each row to BGR with the existing row codec and build a fresh pf32bit raster with `hasAlpha` set. Each alpha value is pulled out with the mask, shifted down and scaled to 0–255 by multiplying by 255 and dividing by the run's maximum. An 8-bit mask therefore passes through unchanged, and narrower masks stretch to the full range. The multiply is done in 64 bits so a wide mask cannot overflow.

The edge cases matter more than the conversion. Many writers leave the fourth byte zero in opaque pictures, and reading those as fully transparent would blank them. So if no pixel has any alpha bit set, I return the original raster untouched. Likewise, if after conversion no pixel is actually transparent, as judged by `HasTransparentPixel` from the shared backdrop header, I return the original. That keeps fully opaque files identical to today's results. RLE pictures are unaffected, because the check only runs on the uncompressed and bit-field path.

Writing needs a matching change. `WriteBmpStream` and `EncodeDib` build headers from the raster's layout and would otherwise emit a `hasAlpha` raster as if it were ordinary 32-bit data. I route both through `WithoutAlpha` from the backdrop header, with a local optional raster to hold the flattened copy. The writers then still see a plain picture, probably composited over the backdrop the same way the GIF reducer does it. A kept original file is still written verbatim, as before. Other readers of rasters, such as the row codec's 32-bit encode path and the PNG and GIF writers, are being taught about `hasAlpha` alongside this. I still need to check any remaining consumers that assume a 32-bit raster's fourth byte is padding.

Tests should cover several cases. A biRGB 32-bit file with varied top bytes must come back with `hasAlpha` and the same alpha values. The same layout with all-zero or all-0xFF alpha must come back as the plain raster. A bit-field file with, say, a 4-bit alpha run must have its alpha scaled to the full range. Masks that overlap the colours or are not contiguous must be ignored. Writing a picture with alpha as BMP or DIB must produce a valid plain file.